The git client module also owns the helpers that run the forge command-line tools, gh and az: plain runs, runs read as JSON, the refusal of az arguments that would read a file, and the redaction of credentials in error text. None of that concerns git, and it pulls forge dependencies and the JSON library into the git client. The forge runners should live with the forge client. Every caller that runs gh or az should go through them there, with the same behaviour as now.

Today git::run_gh, git::run_az, git::run_gh_json, git::run_az_json and parse_json sit beside git::run_git. The az variants call forge::refuse_file_read before they run anything. The JSON variants redact the error with forge::redact, and when the output does not parse they return the caller's `unreadable` prefix followed by the reader's message. Because of this, the git sources include forge.hpp and nlohmann/json, and the header pulls in json_fwd, only for these functions. The forge client is where they belong.

I'm moving these functions under the forge namespace, declared in a new forge_run header, and keeping their signatures, defaults and bodies as they are, so the change is purely a rename for callers. In this file, open_pr and list_open_prs switch to forge::run_gh_json and forge::run_az_json and include the new header. Other users need the same treatment: PR lookup and status, merge, the branch listing, and the forge test that checks the az runners refuse a value read as a file. The comment on run_git has to be rewritten so its example uses a git call and points readers to the forge runners. The git header and source can then drop their JSON and forge includes.

One detail to keep: the conditional in list_open_prs that chooses between two tasks must still produce a single task type, which holds because both runners return the same result type. A forwarding shim in git would leave the old coupling in place, so I'm not adding one. The existing az-refusal test should keep passing under the new names, and it should pin down that the refusal happens before any process starts.